The farm-record report windows still carry terse, cryptic class names that mirror their screen codes: Trep_vacine, Trep_ill, Trep_dead, Trep_vacine_by_date, Trep_ill_by_date and Trep_service_by_date. The last of these is actively misleading, because it reports deaths by date, not services. The shared-state fields that pick each report's variant are named the same way (rep_vacine_mode, rep_ill_mode, rep_dead_mode, rep_date_mode). I want descriptive English names for these classes and fields so readers can tell what each one does. Screen codes and user-visible behaviour must stay the same, because the menu and the tests open screens by those codes.

Each report class in this file is a thin subclass of FarmRecordReport or FarmRecordByDateReport. Its constructor fills a Setup in a lambda with a screen code, a pointer-to-member into SharedState that selects the variant, the captions, the title and the columns. The class names copy the screen codes. The variant fields use a loose "rep_*_mode" pattern. The worst case is Trep_service_by_date: its caption says "รายงานการตาย กำหนดโดยวันที่" and its columns come from deadColumns, so it is the death-by-date report and the "service" in its name is simply wrong. rep_date_mode also says nothing about which report it serves.

I will rename the classes to VaccinationReport, IllnessReport, DeathReport, VaccinationByDateReport, IllnessByDateReport and DeathByDateReport. The variant fields become vaccinationReportVariant, illnessReportVariant, deathReportVariant and byDateReportVariant. I keep the screen strings exactly as they are: "Trep_vacine", "Trep_ill", "Trep_service_by_date" and the others. They are the keys for the screen registry, the menu entries and openScreen in the tests. They may also match persisted settings or layouts, so renaming them would ripple outward for no gain. The captions and the variant codes "0", "1" and "2" stay as they are too. This is a pure rename with no change in behaviour.

Renaming the SharedState fields means every reference to them must follow. That includes the menu builder, which binds vac, ill and dead to these fields and passes the by-date field together with "2". It also includes the test helper's map from screen to field, and the windowKeepsItsVariant check. The header comments that name the modes need the new names as well. The menu builder also uses other fields from the same family, such as trading_mode, part_pict_mode, rep_class_mode, rep_buy_sale_mode, rep_project_mode, rep_tax_mode and rep_use_mode. It makes sense to rename those in the same sweep, so the naming stays consistent and no file mixes the two styles. Other report classes the tests open, such as Trep_sex_age and Trep_day_vacine, also get descriptive names. The screen registry probably constructs classes by name, so its registrations need a look as well.

One edge case is the test helper that writes a variant into shared state before it opens a screen. Its map has to point at the renamed members, or it will not compile. Because the screen keys do not change, the variant tests keep the same meaning. A stale Q_OBJECT moc output for the old class names would only matter if the build does not regenerate it, and a normal rebuild handles that.

For tests, the existing farm report tests already pin what matters. Opening "Trep_vacine" with "0" and then with "1" must leave vaccinationReportVariant at "1", while each window keeps its own variant. The sex/age and vaccination-by-age tests must still create the renamed classes through their unchanged screen codes. If those pass unchanged apart from the identifiers, the rename preserved behaviour.